Each window test fixture in the test suite repeats the same setup and teardown code. It keeps scripted message boxes, an MDI area, a counter of program ends, Enter and click helpers, and in the lock tests a second "other station" connection with a short lock wait. The access test fixture for the permission and per-company permission windows carries its own copy of all of this. The same code is copied in the function, item, CEP and partner fixtures. I want the access tests to use the shared window fixture so this code lives in one place, with the tests still behaving exactly as they do now.

Today AcessosTest derives from test::SessaoTeste and does everything itself. In SetUp it moves the session's BancoDados into its own `propria` member and opens a fresh connection with `dao::Database::Options{300}`. That gives the window's station a short wait on another station's lock, while the fixture's original connection plays the other station. It also registers a fim-programa callback that increments `fins`. TearDown undoes this in reverse: it drops the area, clears the callback and puts the connection back. The class also declares `enter()`, `clica()`, `msgs`, `area` and `fins`. The function test has the identical block, and the item, CEP and partner fixtures share most of it.

That shared window fixture is JanelaSobTeste. The other fixtures are moving onto it at the same time. For this file I switch the base to `test::JanelaSobTeste<frmTabZQPer>`. Its constructor is passed `false`, as FuncoesTest does, which I take to mean "don't load the demo database". These tests build their own companies and users through `insereEmpresas` and `insereUsuario`, so they should not start from the demo data.

SetUp then calls the base SetUp and `separaEstacoes()` instead of doing the connection swap by hand. I keep `outra()` as a thin wrapper over `outraEstacao()` so the many test bodies that call it stay unchanged. FuncoesTest instead renames its call sites, but here that would only create churn. The custom TearDown goes away entirely, along with `propria`, `area`, `msgs`, `fins`, `enter` and `clica`. The base must provide all of these under the same names, and I need to check that the tests' uses of `msgs` and `fins` still resolve.

One subtlety is the fixture's template parameter. This fixture opens two window types, frmTabZQPer and frmTabZQPerEmp, through its own `abre<J>` template and keeps its own `per` and `emp` pointers. So I keep those and do not rely on the base's `janela`. The template argument is probably only nominal here. I should also confirm that the base tears down the area before restoring the station. The old order (area reset, then callback cleared, then connection restored) matters, because windows closing may still touch the database.

The existing tests are the check. The lock-wait cases especially should pass unchanged, which shows that `separaEstacoes` gives the same 300 wait and the same station roles.